When a JSON text is malformed, the reader reports the line, the column and a message, but not what it actually ran into. "Invalid value" or "Missing a comma or ']'" leaves the user hunting for the offending character, and a raw control character in a string cannot be seen in most editors at all. The error should name the character found at the fault: a plain one in quotes, an invisible one as U+XXXX, or the end of the text. It should also describe a stray character where a value should begin as what it is, not as an empty text.

Today, when RapidJSON stops, `read()` turns the parse error into `fault_` and `fault_offset_`, and `note_stop` reports the status, line, column and fault code. Nothing records which unit the parser was looking at, so the message cannot say it. There is a second gap before `reader.Parse` is even called. After skipping blanks, the loop only checks for the terminating 0. If the next unit cannot begin a value, such as a stray `x`, or trailing junk after a complete value, the parser treats the text as empty. That is the wrong diagnosis, and it loses the character.

I'm adding `character_found()` to `PieceStream`. It returns `kFoundTheEnd` once the stream has ended. Otherwise it returns the next unit, and when that unit is a high surrogate, the full scalar decoded from the pair. Taking the high half to peek at the low half only works because pieces never split a pair. It moves the stream, but we break right after, so that does no harm. I record `found_` only when `parsed.Offset()` equals `stream.Tell()`. For some errors, like an invalid escape, the offset points back into the string while the stream has moved past it. Reporting the unit under the stream there would name the wrong character, so `found_` stays at its `kFoundUntold` default and the message stays as before. For the value-start gap, I'd rather check the unit myself with a `starts_value` predicate (`{ [ " -`, `t f n`, digits) than remap the parser's empty-document error after the fact. The check sees the exact unit and position. The fault is `kParseErrorValueInvalid` before any value and `kJsonFaultAfterValue` after one.

Placement needs one fix in `hand_over`. Replacing lone surrogates swaps one unit for one unit, but a lone second half becomes a character of its own. The census taken before the repair then undercounts characters, and a column after such a unit would be off. I need to take the census again on the repaired units. `note_stop` passes `found_` into the result, so the result struct gains a field. The message formatting elsewhere must render printable characters in quotes, control characters as U+XXXX, and the end-of-text marker.

Tests should pin the existing placement cases with their new suffixes: `found ']'` in `[-]`, `found 'x'` after a long number, `found '1'` in `[01]`. Raw tab and U+001F inside strings should show as U+0009 and U+001F. Invalid escapes should keep their old message with nothing found. I'd add cases for a stray character at the top level, junk after a value, a surrogate pair reported as one character, the end of the text, and a lone trailing surrogate whose column is now right.